The end-to-end editor tests can only answer a message box with OK. Saving over a file that changed since it was loaded now asks a yes/no question. Tests need to answer it with Yes or No and check both outcomes: No keeps the file untouched, Yes writes it.

Today EditorFixture::AnswerMessageBox waits for the dialog, reads it and always presses IDOK. EditorFixture::Save chooses "保存" and hands off to it. That works for the plain success and error boxes. The new warning about a file changed since the load is a question, though, so IDOK is the wrong answer, and the tests have to press IDNO one time and IDYES another. I thought about a separate helper just for questions, but it would copy the same wait-read-press sequence. Passing the button through is simpler. Both functions get an int button parameter that defaults to IDOK in the header, so every existing call keeps its behaviour unchanged.

The header comments should say which button gets pressed. PressButton probably already takes any id, and its comment will need to cover Yes and No. The tests should pin down a few things. After No, the title is "警告", no further dialog appears, and the file bytes stay as the other program left them. After Yes, "保存成功" follows and the edit is written over the changed file.